The taxi's collision check reports what it touched as bare integers, so callers compare against magic numbers such as 2, 3 and 4–7 whose meaning lives only in comments. We want the collision kinds to be named and type-checked everywhere, with collision behaviour left as it is.

The level's CheckCollision is moving to named collision kinds, and its kind and kind2 out-parameters become references to that enum type. This file calls it in two places. One is a probe helper that moves the state, sets the heading to 90, updates the footprint and column, checks, and then restores the saved state. The other is the ground branch of Fly, which reports "touched something (kind …)" when a collision occurs. Both declare kind and kind2 as int set to 0. A reference to the enum will not bind to an int, so these locals must become enum variables initialised to COLLISION_NONE. A cast or an int temporary copied back afterwards would only hide the type the API now states.

The failure message passes kind to std::to_string. That probably still compiles and prints the same number, because the COLLISION_ prefix suggests a plain enum that promotes to int. The unqualified uses of COLLISION_NONE in the other callers show that it is not scoped, so the call still compiles. otherId stays an int. Any test should show that the probe's hit result and the kinds reported by Fly match what they were before the change.